When a stream with a fixed sample size, such as uncompressed audio or PCM, is written and the caller leaves out the key-frame flag, its chunks are stored as non-key frames. Players and seek logic then treat the stream as unseekable. Every non-empty fixed-size chunk should be recorded as a key frame.

Today TAviStream::Write passes the caller's AVIIF_KEYFRAME bit straight through to WriteChunk. Callers writing uncompressed data often leave it out, because for such data every sample is independent. The index then marks nothing as key, and readers that build key lists from the index flags find no entry to seek to. When info_.dwSampleSize is non-zero, the stream has fixed-size samples. I treat that as uncompressed and force the key flag whenever size is positive. An empty chunk stays a non-key frame, and so do the placeholder chunks written earlier in Write with a null buffer and zero length. An alternative is to change callers, but the writer knows the sample size itself, so fixing it here covers every caller.

A test should write a stream with dwSampleSize set and flags of 0, then check that each non-empty chunk has the key bit in the index. It should also check that a zero-size write does not. A variable-size stream must keep honouring the caller's flag unchanged.